Every control builds its Qt widget in its constructor, so a form with many controls pays for all of them up front. That includes controls on hidden pages and on forms that are never shown, which slows program start-up and form creation. Widgets should be made only when a form is first shown or when something actually needs them. Until then the control object keeps every property the program sets: bounds, text, font, colour, tab stop, visibility. A widget made later must show exactly that state. Behaviour with a form that is never shown must stay as it is.

Today each concrete control (TLabel, TTabSheet, TPageControl and the rest) creates its QWidget in its constructor and binds it through SetWidget. Widget() simply returns the stored pointer. Everything else relies on that widget existing: ClientWidget on TWinControl, page switching in TPageControl, and the ControlBridge event filter. Every control therefore costs a Qt widget, font and palette setup as soon as it is constructed. On large forms, and on tab sheets the user may never open, that is wasted work. The properties already live on the control object, so the widget does not need to exist early.

The plan splits construction in two. The constructor calls a new protected WantWidget() to record that the control shows a widget. A virtual CreateWidget() builds it later and pushes the control's own state into it. State every control shares (font, enabled, hint, cursor, focus, bounds) is applied by the base class after creation, so each control doesn't repeat it. Colour is the awkward part: I only want to apply it if it was ever changed. A ShowColor() wrapper sets a colorShown_ flag before calling ColorChanged, so a widget made later can check ColorShown(). TLabel then does "if (ColorShown()) ColorChanged()". The TGraphicControl and TCustomControl paint widgets get CreateWidget overrides too.

Widget() becomes lazy: if the widget is still waiting, it makes it along with its whole form's widgets. That keeps existing callers correct. The bridge's event filter must not create widgets as a side effect of handling events, so I'm adding MadeWidget() and MadeClientWidget() to read the pointer without building anything. ClientWidget() becomes non-virtual, calls Widget() and returns MadeClientWidget(). Descendants such as TPageControl override the Made variant instead. MakeWidgets(evenHidden) builds a control's widget and those of the children it shows, parents first. Hidden controls and unshown pages keep waiting. TPageControl therefore calls MakeWidgets on a sheet when it becomes active. Parents place children through a virtual AdoptWidget, which TPageControl overrides to show only the active sheet, and ChildWidgetsMade lets it raise the active page. A grid's cell editor has no parent but lives inside another control's widget, so WidgetHost() names the control that has to be made first. Drop-down popups need a frameless, non-activating top-level window before their widget exists, so SetPopupWindow records that intent.

I considered keeping eager creation and just deferring show/layout, but that leaves the widget cost intact. Creating widgets per control on first Widget() call without the form is also wrong, because a child widget made before its parent has nowhere to go. Building parents first over the whole form avoids that.

Edge cases. tabStop_ needs a tabStopSet_ companion so that a widget made later knows whether the program set the tab stop explicitly. A widgetGone_ flag separates "Qt destroyed it" from "not made yet", so Widget() doesn't rebuild a destroyed widget. making_ guards against re-entrance while CreateWidget runs. TPageControl's tab bar font must apply only if it was shown before, and UpdateTabs must run at creation. FontKey and JoinedLines move into shared helpers because CreateWidget bodies need them too.

Tests should show the following. A form never shown has MadeWidget() null for its controls, while text, bounds and colour remain readable. After the form is shown, each widget reflects properties set beforehand, including a changed colour and an unchanged default colour. Controls on an inactive tab sheet have no widgets until that page is activated. Widget() on a single control builds its parents first. A widget Qt destroyed returns nullptr rather than being rebuilt.